The test that checks each dialog's Tab order keeps long hand-written lists of control names inside the test code, one list per window. When a window's Tab order changes on purpose, someone has to hand-edit those literal lists. It is easy to get them wrong, and reviewers find them hard to read. I want the expected Tab order of every window kept as plain reviewable data, one line per window, checked as a whole. The same windows and starting controls should still be covered. The check that the plant data dialog opens in its first field must stay.

Right now `TabFollowsTheLayout` builds an array of rows, each holding a window, the name of the control to start from, and a `QStringList` with the full expected order. For each row it looks the starting control up with `findChild`, stops with `ASSERT_NE` if it is missing, and compares `tabOrder(window, first)` against the literal list. The operation and machine dialogs alone have thirteen and nineteen names. Any deliberate change in a layout means editing these lists by hand. A failing comparison also reports each window separately.

I want the expectations out of the code and in a golden file, `ui/main/golden/tab-order.txt`, checked through `expectGolden` from `core/Golden.h`. The test keeps only what drives it: the five windows and their starting controls, `edit1047`, `edit1002`, `button1014`, `edit1029` and `button1`. For each window it joins the computed order with single spaces and ends it with a newline, and it compares the whole text at once. One line per window reads naturally in a review. I'll put a comment above the test pointing at the file, so nobody goes looking for the lists in the code.

I could instead just squeeze the existing struct into fewer lines, the way I'm tidying the rows table in `EnterNeverConfirmsAnInputWindow`. That would keep the expected names in the source, though, which is exactly the part that goes stale. Splitting the test into one case per window would multiply the boilerplate without moving the data anywhere.

A few details matter. Control names like `edit1047` contain no spaces, so joining on a space is unambiguous, and the names are plain ASCII, so `toStdString` is harmless. The windows array has a fixed order, so the lines come out in a stable sequence. Every line, the last one included, ends in a newline, and the golden file has to match that exactly. For the missing-control case I'm replacing `findChild` plus `ASSERT_NE` with the `child` helper. I still need to check how `child` reports a name it cannot find. If it only returns null, `tabOrder` would be handed a null widget, and I need that to fail clearly rather than crash. I also haven't checked whether `expectGolden` can rewrite the file on demand or only compares, so that needs a look before I rely on it for updating the file.

Beyond the include and the new golden file, nothing else in this test has to move. The final check, that `plantDlg.focusWidget()` equals `plantDlg.field(1002)`, stays as it is. The golden file's first contents must be exactly the five sequences the old lists held, in the same window order, so the test pins down the current behaviour unchanged. From then on, any unintended reordering shows up as a diff against that file.